Reusing a cursor's kept locate plan costs two walks over the condition's expression. The first checks that the new values still fit their columns, and the second writes the index keys anew. A repeated locate should do both in a single pass and fall back to planning again exactly as it does today. This matters because repeated locates are a hot path.

Today `KeptSearchServes` ends a locate's check by asking `hooks->IndexValuesFit` on `cursor.KeptLocate`, which walks the expression's leaves. Then `ScanHeld` calls `RewriteLocateKeys(kept->Plan)`. That function loops over the Primary and Secondary conditions and calls `RewriteIndexConditionKey` for each, visiting the same nodes again. The expression hooks now offer one call that checks fit and rewrites the keys together, so I want `RewriteLocateKeys` to take the condition's expression as an optional second argument. When the argument is given, it gathers the index conditions, skips those that carry an Expression or are not IndexConditions, and looks up each one's index def; a missing def returns false. It then hands them all to that call. `KeptSearchServes` keeps only the generation and presence test. I am keeping the old path when no expression is passed, so other callers are unaffected.

The behaviour to keep is that a value which no longer fits its column, or a text that is now too long for the key, still forces a fresh plan. A half-written key is fine because the plan is dropped with it. Tests should cover three cases: a repeated locate with fitting values reuses the plan and finds the right records; values that no longer fit cause a replan; and the no-hooks case returns false.